In the main form's property bar, the label that names the selected object's type keeps the width the form layout gives it. In some languages a type name is wider than that, so its end is cut off by the label's edge. An antialiased or slanted final glyph can also be clipped. The label should be wide enough for the longest type name of the language shown, and its panel should grow with it. It should never get narrower than the layout made it.

Today ShowObjectInfo only sets the caption of `_LabelType` when info.TypeChanged is true. Nothing sizes the label, so a long translated name is clipped. The pointer read-out already has the same kind of fit in FitPointerPanel, and I want an equivalent for the type label, called right before the caption is set. Fitting to the current caption alone would make the label and panel jump as the selection changes. Instead I measure every entry of MessageTexts from MessageObjectTypeNames through MessageObjectTypeNames + otBarcode - 1 and take the widest. I probably want that range checked against the enum. I measure with CanvasInkWidth rather than CanvasTextWidth, because the edge that matters is the ink, not only the advance.

The first time this runs, I store the layout widths of both the label and its parent panel as a property. The label is then never narrower than its original width. The panel grows by exactly the amount the label grows over its layout width, so repeated calls do not compound. If the label is already at the widest width, I return early. If the label is missing or has no parent, the call does nothing. A test should switch to a language whose longest type name is wider than the layout and check two things. First, the label width equals the longest ink width. Second, the panel grew by the same amount. It should also confirm that a short-name language leaves both at their layout widths.